The process-wide list of shown alerts keeps every alert forever. An alert stays on it after it is dismissed, so the list only shrinks when tests clear it by hand. Front ends and tests that read it cannot tell which alerts are still showing, and dismissed alerts are never let go. The list should hold only alerts that are shown and not yet dismissed.

Right now show() appends to a list guarded by shownLock. dismissWithClickedButtonIndex hides the alert, removes it from its superview and tells the delegate, but the list still holds a Ref to the alert. So an alert the user has answered still counts as shown. Nothing frees it until UIAlertViewClearShownAlerts runs, and only tests and the fuzzer call that. My fix is to erase the alert from the list, by pointer, under the lock, inside dismissWithClickedButtonIndex. This goes after removeFromSuperview and before the delegate calls, so a delegate that reads the list already sees the alert gone. The existing `keep(this)` Ref holds the object alive through the rest of the method once the list drops it.

With the meaning changed, the old names mislead. I'm renaming them to UIAlertViewVisibleAlerts and UIAlertViewForgetVisibleAlerts, and the header comments say the list is alerts shown and not dismissed, whether on screen or only printed. Forgetting still drops them without dismissing, which tests do between cases. Every caller has to move to the new names: the fixtures, the preset and last-state tests, and the fuzzer. While I'm in those tests I'm also replacing the repeated literal reset values with eq::resetValues(). The UIAlertView test should pin down that a dismissed alert leaves the list, and that showing it again puts it back until it is forgotten.